The App Exec settings tab is built without access to the program's settings manager, unlike the free-message tab. Because of that it cannot load or save its own values through the shared registry/INI layer. It should use the same settings source as the rest of the dialog. Separately, the main dialog's OK and Cancel button captions are hardcoded literals, and they should come from the shared text definitions so the wording stays consistent everywhere.

Right now the TFormMain constructor builds TabSheetAppExec with a bare new AppExecPage, while TabSheetFree already receives RegManager and the open dialog. RegManager is the object that openSettings fills from FFiles.iniFile and FFiles.seedIniFile right after the initializer list, so the App Exec page has no path to persisted settings. I'll pass RegManager into AppExecPage's constructor the same way FreeMessagePage gets it, rather than having the page locate settings itself or having the form push values in afterward. That means AppExecPage's constructor and header have to change to accept and store the reference, probably as a reference member. Since openSettings runs after construction, the page probably shouldn't read values in its constructor; that timing needs a check.

In createButtonRow, ButtonOK and ButtonCancel use the literals "OK" and "キャンセル". I'll switch them to texts::kOkCaption and texts::kCancelCaption, which likely means adding those to the texts header with the same strings so nothing visible changes. The "適用(&A)" caption stays as is. A test should check that the button captions are unchanged and that the App Exec page round-trips its values through RegManager.